Repeated questions are rendered from scratch every time: each request runs the lookup and builds the whole HTML or JSON answer, even though only the echo of the question as asked differs between two requests that search for the same thing. We want answers to repeated questions to be served from a bounded, shared cache of rendered answers. The question line must still show exactly what each client typed. The page otherwise looks and reads the same, and stale answers from an older index must never be served. This matters because popular questions are asked over and over.

Today answer_page takes the question and the lookup result and produces one finished string. It puts asked_line (the "你的问题：" paragraph, with the understood form in brackets when it differs) at the top of the body. It appends best_match and runners_up, then wraps everything in page() with a title built from the answer. no_match likewise starts its body with asked_line and calls page itself. The raw question is therefore threaded into the middle of the output, so two requests whose questions normalise to the same understood text still yield different strings. Nothing rendered can be reused across them.

The part that varies is small and has a fixed place. The title depends only on the result: either the shown answer or the fixed "未找到答案" text. The head and style come before the echo, and the match sections and the closing tags come after it. So I split the page at the echo. page_around_echo builds the "before" half (doctype, escaped title, style, opening body) and the "after" half (the given body plus the closing html). answer_page_around_echo chooses between the no-match body and best_match plus runners_up, and takes only the result. That pair is what a cache can hold. asked_line moves out of the anonymous namespace so the query endpoint can produce the echo per request. answer_page stays as before, plus echo plus after, so existing callers and tests keep the same output. page() becomes the two halves joined, for the other pages that have no echo.

I could instead cache the finished page and substitute the question with a placeholder string. That risks a question that happens to contain the placeholder, and it needs escaping care. Caching the lookup result and re-rendering saves less. Splitting at a known seam is simple, and the JSON side splits the same way. There answer_json_around_query ends its "before" at "{\"query\":" and the endpoint inserts json_text(question). Because the echo is computed per request, html_escape still applies to the typed question. The understood text is stored alongside the cached entry so asked_line can still show the bracketed form.

Edge cases follow from this. no_match no longer takes the question, because its body begins after the echo, and it returns a body rather than a page. The empty-question page has no echo at all. The endpoint marks such entries as not echoing and just joins the halves. If understood equals the question, asked_line omits the bracket exactly as before. The reserve in the old page() counted the body in one buffer. Now I reserve style plus 256 for "before" and body plus 32 for "after".

Elsewhere the header has to declare answer_page_around_echo and asked_line and include the struct's header. The query endpoint renders into the two halves, consults the cache keyed probably by understood text and format, and stitches in the echo. The cache itself is sharded, bounded in bytes and generation-checked. The JSON code needs matching splits.

A test should check that answer_page output is byte-identical to before for a confident match, a non-confident match and an empty match list, including a question that differs from understood. It should also check that two questions sharing an understood text yield identical halves but different full pages, with each page echoing its own escaped question.